Today, starting any program outside the suite's own three quietly drops every argument that begins with "-". Sibling programs read their arguments by fixed position, so a dropped word shifts the rest into the wrong places. Every argument should reach the program in its place. Only the mail program "meldar", whose one argument is an address, should still refuse text that looks like an option.

Right now startProgram keeps words starting with "-" only when the lowercased name is in kSuitePrograms (sembrol, lutrava, vorneta). For every other program it filters them through looksLikeOption. That is wrong for siblings like selvira, which take arguments by position. A branch name such as "-Oddział Południe" vanishes, and the address slides into its slot. Adding selvira and others to the allow list would just move the problem to the next program. I'll flip the rule instead: keep every word except for a short list of programs whose single argument is an address or a file name. For now that list holds only "meldar". Lookup goes through the lowercased name, so "MELDAR.EXE -x" is still filtered, while the path keeps the typed case.

The header comment on startProgram needs rewriting to match. The Launches test should check that selvira, ruvento and tompel keep their dash words in order, and that meldar still drops them. In the PATH test with touch.exe, "-x" should now be passed through. I'll put "--" first so touch treats the words after it as file names, including "-x". Then "-x" must appear among the created files.